In the Connections window, the table's columns open too narrow. Column titles get cut off. The Rule column truncates a rule together with its proxy address, such as "Default : 127.0.0.1:1080", and the Target column truncates "www.example.com:443". Each column should open wide enough for its title and for what it usually holds, so users can read a connection without resizing columns by hand.

Right now ConnectionsView only turns off word wrap, hides the vertical header and stretches the last section. Every other column keeps the header's default section size. That size has nothing to do with the column's title or its typical content, so titles get clipped and a rule with its proxy address is cut short. I'll give each column except the last a width from the table font's metrics, measured on a sample of what that column usually holds: a program name with its path, a host with its port, a rule with an address, a duration, a byte count. I'll add a couple of average character widths for padding. I'll take the larger of that and the header's sectionSizeHint, so a longer title, or a translated one, still fits. Resizing to contents isn't a good fit here, since the rows fill in later and change all the time. The last column already stretches, so it needs no width.

The test should check that every column before the last is at least as wide as its sectionSizeHint. It should also check that Rule fits "Default : 127.0.0.1:1080" and Target fits "www.example.com:443" in the table's font. Those are realistic values, so the test doesn't depend on the exact samples.